The chart's legend lines reach over the top-left of the disc, but glyph placement does not know about them. The legend is written only at the very end, so a planet near the top of the chart can be placed under the legend text and end up partly hidden or unreadable. Glyphs should treat the legend as occupied ground and move inward until they clear it, the same way they avoid each other. The legend must still appear on top of the aspect lines. The placement tests should cover this, including the case where drawing stops early.

Right now DrawSets clears the canvas, fills the disc, draws the spokes when zodiac sectors are on, and then places the glyphs. For each glyph, the placement test reads the pixels of its box and moves it inward by factors of 0.99 until the box misses other ink. Spokes count as free ground. The legend is drawn only after the lines, the labels and the Sun. So while glyphs are being placed its pixels are not on the canvas yet, and the placement test cannot see them. Any glyph whose outer spot falls in the top-left, where the legend lines cross the disc, gets placed there and is then written over.

The fix I want is to write the legend twice: once right after the disc and spokes, so it is occupied ground during placement, and once again at the end, so it stays above the aspect lines. I'll pull the two DrawLegend calls into one helper so the two writings cannot drift apart. I considered keeping an exclusion rectangle for the legend inside the placement code instead. But the placement already works purely from pixels, and a hand-kept rectangle would go stale whenever the legend text or font changes. Letting the ink speak for itself is simpler and matches how glyphs block each other.

In the test file, AtOneLongitude sets no legend lines today, so the existing placement tests never see a legend at all. I'll give it three lines, long enough to reach over the disc. Then every test built on it exercises the real situation.

In SecondGlyphMovesInwardUntilClear I'll add 94°. The existing degrees use the same checks: Mars ends up further in than Jupiter, and the corners match the pixel-by-pixel search. At 94° the point is that Jupiter itself starts below the legend. To pin that down, I'll draw a bare chart with the legend lines emptied and run the same clearRadius search on it. This gives the radius that the disc's edge alone would allow, and Jupiter's first radius must be strictly greater than that. Without this comparison, a legend that is ignored would still pass the other checks.

NoFreeSpotStopsTheDrawing currently asserts that no operation has the text "legend". That no longer holds, because the first writing now happens before placement and stays on the canvas when drawing stops. What I still want pinned is that drawing stops before the aspect lines and before the legend's last writing. So I'll count operations that are either legend text or lines. The expected count is 13 when zodiac sectors are displayed and 1 otherwise: the spokes plus the legend's first writing, and no aspect line or second legend. This needs std::count_if, so <algorithm> gets included.

Some things are outside this file. The header comment in the chart source should describe the new order. The shared busy-sky fixture's comment probably needs a look, since its aspect count may have shifted. Glyph text is also becoming unsmoothed, so that glyph pixels carry exactly their colour. That probably matters to tests that read box pixels, and I should rerun those with the legend in place.